When the editing font is bold or italic and its face has no real bold or italic style, the pane fakes that style. Opening the font dialog and pressing OK then silently clears the style. The style should be kept unless the user actually changes it.

Right now editorFontFrom copies chosen.bold() and chosen.italic() straight into the stored font. The non-native QFontDialog only lists the styles a family really has. If a face offers no italic, the dialog cannot show the stored italic, and currentFont() comes back upright. Pressing OK, even without touching anything, then loses a style the pane was drawing by slanting or thickening. My fix is to take bold or italic from the dialog only when QFontDatabase::styles(family) contains at least one style for which QFontDatabase::bold or QFontDatabase::italic is true. Otherwise the previous value stays. Face, size, underline and strike-out are still taken from the dialog.

I also have to update the comment on editorFontFrom's declaration, since it still says style is taken from the dialog. In nx_cfontClick I should compare the accepted currentFont() with the one the dialog opened with, so that an unchanged OK does nothing. A test should check that an italic font on a face with no italic style keeps italic, and that a face that has an italic style takes the dialog's value, including turning it off.